The class and struct declarations across the sources put the opening brace on its own line, and short functions and single-statement ifs span several lines. This doesn't match the wanted house style and makes headers longer than they need to be. The code should be reformatted to the agreed style without changing any behaviour.

In this header, ENDKeyNotFound, TNDLanguagePack and TNDLanguagePacks each open their body with a brace on its own line. The other sources show the same pattern in exception classes, structs and small helpers, along with wrapped one-line ifs and function signatures split across lines. The cause is probably the formatter configuration: braces after classes and structs break, short functions are not merged onto one line, and the column limit wraps declarations that fit on a wider line. I'd rather change the configuration and re-run the formatter over the whole tree than edit by hand, so every file ends up consistent and later runs stay stable.

For this file, the only change is moving the brace of the three class declarations onto the declaration line. Comments, members and the using-declaration stay as they are. Since this is formatting only, no test needs to change. The build and the existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.